The Oracle-to-SQL rewriter sits entirely inside the SQLite backend. Classifying, tokenizing and parsing Oracle text are tied to one engine, so no other engine can reuse them. The front end should be engine-neutral, with each engine supplying only the SQL-writing step.

Today the tokenizer, parser, rewriter, catalog and block runner all live under the sqlite dialect directory. Rewriter is built from a Catalog alone, and rewriteStatement takes only the text, binds and catalog. Because of this, writing SQLite text is fused with the Oracle front end. I will move the neutral pieces into a shared dialect directory. The engine-specific step becomes an EnginePrinter interface, and a SqlitePrinter implements it inside the sqlite tree. Rewriter and rewriteStatement then take the printer explicitly.

Rewriter holds the printer by reference, so every owner has to keep a printer alive. In both OracleTranslator classes I declare printer_ before rewriter_ so it is constructed first. The tests, the benchmark and the dialect fixture then change their includes and pass a SqlitePrinter. The cache test should confirm that one text with different bind types still gives separate rewrites once a printer is supplied.